The hostile-clients test that checks a healthy client is served ahead of a burst of stalled readers can break on slow builds. The burst may already count as stalled and get weeded out before the healthy client is accepted. Tests need a way to lengthen the stall time.

Right now Stalled() compares m_sinceProgress.elapsed() against the compile-time kStallMs. Send timeout and linger already have static overrides that SetTimeouts writes to, but the stall bound does not. In the burst test, the freshly connected sockets must still be waiting for room when Fetch runs, so that WaitingForRoom() is greater than zero. On a slow build, enough time can pass that they count as stalled and get cleared first. That makes the outcome depend on timing. I'll add a static s_nStallMs, initialised to kStallMs, and have Stalled() read it. SetTimeouts gets a third parameter defaulting to kStallMs, so existing two-argument callers probably keep today's stall bound. I prefer this over a separate setter because it keeps all test-facing bounds in one place.

The test raises the stall time to 2000 only around the burst and then calls SetTimeouts with two arguments, which puts the stall bound back to its default. That way later cases and other tests see normal behaviour. The test should still pin two things: the healthy fetch returns more than nResponse bytes, and WaitingForRoom() is above zero. The latter proves the burst really was waiting rather than weeded out. The header's comment on SetTimeouts also needs updating to describe the longer-stall use.